The battle pictures drawn by the battleart command (the war frame's timer badge and the action buttons' gold glyphs) always come out in Chinese. The other picture builders in the tool are gaining an English build, and battleart should match: it should accept an optional English words file for the libraries it writes, draw each word in its English form, and keep every word inside the badge or button it labels rather than spilling over. A build should fail, and write nothing, if a word it needs has no English form. The usage text should list the new option.

Today RunBattleArt takes its arguments as they arrive. It routes --sheet and --screen first, then builds one of the named libraries and writes it. GoldText is called with a size and a centre point only. In WarFrameImages the timer badge prints "气" at size 15 inside a circle of radius r. In ActButtonImages the glyph helper centres a character at x 16 inside a 32-pixel icon. Nothing bounds the width of the text. That has never mattered for one or two Chinese characters, but English words are much longer and would run past the badge or the icon.

I mean to follow the pattern already used in warart, crafart and video. The command copies its Args, lets TakeEnglishOption strip an --english WORDS.txt pair and load the words, and returns 1 if that step fails. After the library is built, CheckPictureWords runs before anything is written, so a missing translation stops the build and leaves no output file. I call it after WriteGlb, because encoding the images is what draws them and so records which words were asked for. I call it before WriteFile so a library that lacks a word never reaches disk. The option is stripped before the --sheet and --screen branches, so it also applies there, even though the usage text only advertises it for the SgActBtnLib form. Keeping the same order as warart means all the commands behave alike.

For fitting, GoldText now takes a maximum width as a last argument, which the warart callers already pass. For the timer badge I give it 2 * r - 8, the circle's diameter less a margin. For the action glyphs I give it 28, which leaves a couple of pixels each side in the 32-wide icon. I would rather state the room at each call site than have GoldText guess it, because only the caller knows the shape the text sits in. GoldText's own handling is probably to look the word up, pick the picture font, and shrink the size when the advance is too wide. That is what the council button does inline, but GoldText's body still needs a look. Glyph drawing moves into a multi-line lambda only because the longer call no longer fits on one line.

The usage string in the fallback error and the VTOOL_COMMAND help both gain "[--english WORDS.txt]" after the SgActBtnLib form. Nothing else in this file has to change. The data check for battle pictures is untouched.

A test should build SgActBtnLib and sgWarFrame with an English words file and check two things: that every caption drawn stays within its 28-pixel or badge bound, and that a words file missing an entry makes the command return 1 with no output written. A run without --english should produce the same library as before.